Two phrase-editor bugs. If the filter hides disabled phrases and the pasted phrase is disabled, pasting opens an edit on whatever row ends up selected. That row is the wrong phrase. Also, if a new phrase's text edit ends because the user clicks another row, the keystroke entry starts on that other phrase. Only the phrase just pasted or created should get either edit.

After pasting, PastePhrase calls FillList(id) and then posts kEditRow for grid_.SelectedRow(), assuming the selection is the pasted phrase. When the filter hides disabled phrases, the pasted phrase may not be listed, and the first row gets selected instead. The user ends up editing some other phrase's text. I'll look up the pasted phrase with grid_.FindRow(id) and post the edit only when that row exists and is also the selected row. The selected row alone can't be trusted, and FindRow alone might target a row that isn't selected.

For kAddKeystroke, OnEndCellEdit currently posts 0 as the value, and the handler blindly calls panel_.BeginNewKeystroke(). The cell edit can end because a different row was clicked. The panel then already shows that phrase, and it would receive the keystroke entry. OnEndCellEdit will now pass newId, and the handler will check it against panel_.phraseId() before starting.

Tests should cover three cases:
- Pasting a disabled phrase with the filter on opens no edit.
- Pasting an enabled phrase still edits its row.
- Clicking another row mid-edit gives that phrase no keystroke entry.